When `lorvane-cli pack` reports files it did not load, it prints each name raw to stderr. A name with control characters or other odd bytes can garble the terminal or split the line. These names should be printed readably, like other image messages.

Today RunPack loops over `front.imageFilesLeft()` and prints each entry with `left.c_str()` into the "lorvane-cli pack: not loaded: %s" line. A newline in a file name breaks that one report into several lines. Escape sequences reach the terminal as they are. A name with an embedded NUL gets cut at that byte. The imaging side probably already has a helper for this, `PrintableName` in `imaging/image_error.h`. I want to reuse it rather than write a second escaping routine in the CLI, so both places render names the same way.

The fix is to include that header and pass each name through `PrintableName` before `.c_str()`. The exit status logic around `allLoaded` does not change. Other messages in this file that print user-supplied paths still need a look. A test should leave a file with a newline or control byte in its name unloaded, then check that stderr shows it on a single line in printable form.